Saving a school year still runs through one catch-all model that mixes the year's grid data, the file locations and the program settings. Because of that, the window has to copy the visible grid into the model through a save hook before anything is written. A retried save could also pick up whatever grade happens to be shown by then. Saving should work directly from the year's data, where it lives on disk, and the program settings, kept apart. Only window geometry should need a hook. A retry should rewrite just the file that failed, whichever grade is shown at that point.

Today the save sequence is built as SaveSequence(m, hooks()) over a single Model. That Model carries the cells, DataDir, SettingsPath, YearBaseName, CurrentGrade, RosterChanged and the window fields. The hooks come in two steps. The "grid" hook writes the visible grid into m.cell, and the "windows" hook stores WindowHeight. Only after both have run are the page file, the settings file, the class file and, when the roster changed, the roster file written. The grid hook exists only because the model is a snapshot that the window has to refresh before saving.

The year's content now has its own home in SchoolYearDocument, which holds the cells per grade and the year's base name. File locations and the roster-changed flag sit in YearFiles. Settings such as path, grade and windowHeight sit in ProgramSettings. Given those, I build the sequence from the three pieces plus hooks. Since the document already holds the cells, the grid hook goes away and only the windows hook is left. I could have kept a grid hook that copies into the document. That would keep a second copy of the truth alive for no reason, so the hook list shrinks to one step.

The sequence still needs to know which grade's page file to write, and that now comes from ProgramSettings.grade. The test sets cells in grade 2 and, deliberately, in grade 1 as well. After the first run only grade 2's page file exists. So the sequence writes the page for the grade in the settings, not for every grade that holds data. YearFiles should also record afterwards that grade 2 has a page file, because other code checks hasPageFile to decide which grades count as on disk. The duty-slips code, for example, now asks about grades that have a page file.

The retry case is the subtle one. If the class file fails, the next run must write only that file. My reading of the new test is that this holds even after the user switches to grade 1 in between. The retry must not write grade 1's page, and it must not rewrite grade 2's page after that file was deleted. So the set of files still to write has to be fixed by the first run, not worked out again from the current settings. The hooks must also not run a second time, so the calls stay at a single "windows". The settings-folder case keeps its meaning: that failure is not retryable, later files are still written, and nothing is left over.

Other tests change along with this. The settings test moves to ProgramSettings with lower-case fields, and LoadSettings returns the settings from a path. The duty-slips test uses a test YearData helper that yields a document and its files. The text-fields test drops the ModelReset helpers in favour of SchoolYearFor, YearBaseNameFor and newPage on the document. The window code that builds the sequence will need updating too, and I still need to check it.

The tests should pin down a few things. One hook call happens and it happens once. The sequence is not finished before run() and is finished after a clean run. The page file holds the document's cell text and only the selected grade's page exists. Settings contain the stored height and grade. The roster file is written exactly when flagged, and the file count shows no temporary file left behind. On retry only the failed file appears, regardless of the grade shown by then.